The history benchmark measures resident memory by building the launcher view in a child process on an offscreen platform. That is not the program users run, so its memory numbers say little about the real tray application. It also benchmarks only one kind of synthetic history.

I want the benchmark to run the actual tray binary on a private X server and report three figures: how long it takes to start with a heavy history loaded, its idle memory, and its memory with the newest conversation open. It should do this for both a text-heavy and an image-heavy history of about 100 MB, so the figures reflect what heavy users actually experience.

Today main re-executes the benchmark with --probe. That child sets QT_QPA_PLATFORM to offscreen and builds a LauncherSession and LauncherView under an IsolatedHome. It saves one small conversation, then reads VmRSS from /proc/self/status twice: once idle and once after setSidebarOpen. The parent runs one synthetic history through the load timing and the memory probe, then the search keystrokes, the bytes-written measure and the kill -9 tries. None of these numbers come from the real executable. With the store now keeping most conversations' messages in the file rather than loading them whole (readSummaries with keepWhole), the memory that matters is the tray program's, after startup and after a conversation is actually opened.

I plan to drop the probe child and drive the real binary instead. The test support already has XSession and TarnwickProcess. I start an XSession and give up with a printed reason if problem() is non-empty. For each of three runs I create a TarnwickProcess, place the history at home()/data/Tarnwick/conversations.json, start it, and wait until timeOf("launched") is set. I measure start time against a CLOCK_MONOTONIC reading taken just before start, on the assumption that timeOf uses the same clock; that is worth confirming. Only on the last run do I settle, read VmRSS for the child's pid from /proc/<pid>/status, press alt+space and wait for "launcher-exposed", then ctrl+f and Return to open the newest conversation, settle again, and read memory a second time. I report the median start time and print the 150 MiB target next to the memory figures.

Reading another process's memory means residentKiB becomes residentMib(pid). Waiting on the child's events needs a small polling waitFor that keeps processing events with a timeout. If the launched event never comes, I report that and return instead of hanging.

The load timing and search code moves into a storeFigures function so it can run once per history kind. main then loops over HistoryKind::Text and HistoryKind::Images, calling writeSyntheticHistoryFile with the kind. That signature probably needs extending in SyntheticHistory, so that still needs a look. With --memory-only, only the tray figures run. The kill -9 and write-amplification sections still need a file after the loop. For the image-heavy history I call setAutoRemove(false) on its QTemporaryDir, keep its folder path, and remove it recursively once those sections finish. The text history's directory is removed as the loop ends.

One edge case: tray figures are skipped gracefully without X, but store figures still run. Another is that the open conversation memory depends on the keystrokes reaching the launcher. I only wait on launcher-exposed before them; after that I rely on fixed settles. The header comment must now say the benchmark needs scripts/test-session (Xvfb), and the includes change: QCoreApplication replaces QApplication, and QDir, QFileInfo, ctime and functional are added.

To check this, I would run the benchmark under the test session at a small --scale and confirm both kinds produce start, idle and open figures. I would also confirm that the store and search lines appear twice, that the kill and byte figures still print for the image history, and that no temporary folder is left behind.